The benchmark program names itself only "Movarin": no version, no desktop entry, no window icon, unlike the real player. Its windows should carry the same identity the player shows on the desktop, so its measurements describe what users actually see.

Right now main in the player sets the application name, the version, the desktop file name "movarin" and a window icon built from the :/icons/movarin-N.png sizes 16 through 256, all inline after QApplication is constructed. The benchmark's main sets only the name, as a literal "Movarin", and calls std::setlocale itself instead of use_c_numeric_locale. The two have drifted, and the benchmark window lacks the desktop entry and icon. That probably changes how the window is placed and decorated, which matters when it is timing first frames and resizes.

I'll move the identity block into start_up as identify_application, next to use_c_numeric_locale and use_one_allocator_arena, so both programs call one thing. Copying the block into the benchmark would only let it drift again. start_up then needs about/version.h, QApplication and QIcon, and main no longer needs QIcon. The header comment must say to call it right after QApplication exists, because these setters act on the live application. A test should check that applicationName, applicationVersion and desktopFileName match the about constants and "movarin" in both programs, and that the window icon is not null.